The ID3v1 save, ID3v2 save and tag-removal actions write to the current file without checking that it is still the file that was loaded. If the file changed on disk since loading, the tool can overwrite those outside changes with stale data. These writes should be refused in that case. A file renamed from within the program should still count as the loaded file.

Today btID3v1_SaveClick and btID3v2_SaveClick return early only when nothing is modified. removeTag returns early only when the selected tag does not exist. After that, each asks for confirmation and goes on to write. None of them checks whether the file behind CurrentFile is still what was loaded, so an edit made elsewhere can be silently clobbered. I am adding a single predicate, mayWriteLoadedFile, and putting it in all three early-return conditions. One shared check keeps the rule in one place instead of three ad-hoc comparisons. It sits before the confirmation dialog, so the user is never asked to confirm a write that then gets refused. When a save is refused, the pane's edits are not undone; the user keeps them.

Renaming by drag-drop changes CurrentFile. The check probably needs to compare file identity or contents, not just the path, so a renamed file is still recognized. I am noting that at the rename site. Tests should cover three things. After an outside change, saving either tag and removing a tag must leave the file untouched. After an in-app rename, saving must still work. With no modification, saving must still do nothing.